In the broker search dialog, the list of discovered brokers does not size itself to its contents. With only a few brokers it still takes a fixed area, and with many, rows can end up cut off. The list should grow as brokers appear, stop growing at a sensible maximum dialog height, and only then scroll so every row can be reached.

The dialog header currently holds a QStackedWidget body_ that swaps between the hint_ label and the list_ scroll area. A stacked widget takes the size of its largest page, so the list area does not follow how many rows it holds. I'm dropping body_ and its forward declaration. In its place I'll add a fitListToRows() step, probably called from rebuildRows(), that sizes list_ to the height of its rows. The dialog's total height is capped at a new kMaxHeight constant of 420, and once rows exceed that the scroll area takes over.

How hint_ and list_ get shown or hidden without the stack still needs a look in the source. The test should announce brokers one at a time. After each one it checks that the dialog never grows past kMaxHeight and that no row is clipped while there is no scroll bar. It also checks that several brokers fit before a scroll bar appears, that the dialog is exactly kMaxHeight when scrolling starts, and that the last row can be scrolled into view.